When a child window is maximized and the pointer rests on one of its window buttons in the menu bar, the button stays hot even after another window is brought to the front over the form. It should drop its hot state and repaint normally, so the menu bar never shows a stale highlight.

The hot window button is tracked through TzbBarControl::HotWindowButton(), which today is probably cleared only by pointer movement or a leave event. When another top-level window is activated over the form, the menu bar likely gets no leave at all, so the index stays at the button and the buffer keeps the hot look. A neighbouring test already requires a held window button to be let go when the form is deactivated or hidden. The natural fix is to clear the hot state on that same deactivation path rather than to poll the pointer, which is what floating bars need for their mark. I still need to check where deactivation reaches the bar control. Clearing the state must also trigger a repaint, not just reset the index.

The test maximizes child 1 and moves onto its button. It asserts that HotWindowButton() is 1 and keeps the menu bar's buffer. It then shows and activates an overlapping QWidget, waits until that widget is active, and expects the index to be -1 and the buffer to differ once events are processed. Afterwards it hides the widget and moves the pointer away so later tests start clean.